Two test files each carry their own private subclass or replacement of the scripted prompt responder, just so a timer tick can run inside a modal message box. I want that ability in the shared test prompt helper itself, so tests can script answers and simulate a nested event loop with one object.

Right now ScriptedPrompts records each request and answers from its script. Unscripted message boxes get their first button and unscripted file dialogs are cancelled. It has no way to simulate what a real modal box does, which is run a nested event loop where a due timer can fire. The recording test works around this with a Prompter subclass that has a duringMessage hook. The polling test goes further and swaps in a separate NestingPrompts responder, which always answers OK and keeps its own text list, so it gives up scripting and request recording. I will add a one-shot insideNextBox to ScriptedPrompts. answer() records the request, works out the scripted answer through a new private nextAnswer, then takes the hook with std::exchange and runs it.

The order matters. The request is recorded and the answer taken from the queue before the hook runs. That way a nested box raised by the hook sees the right queue state and the hook cannot fire again. Clearing the hook before calling it also keeps a reentrant box from running it twice. Both tests then move to the shared helper. The polling test calls prompts->clear() where it used to install the NestingPrompts responder. A test should pin down that the hook runs exactly once, that it runs after the prompt is recorded, and that a box raised during the tick is still recorded.